Two gaps show up in the drive simulator's boot behaviour.

First, a drive that reaches the line running only its loader never boots firmware that was downloaded into it. After a power cycle it stays in the loader. A real drive would come up on the downloaded image unless it is stuck in its loader.

Second, tests have no single way to ask which serial number the running download reports. The answer should come from the IDENTIFY data for SATA firmware and from the serial string for USB firmware, and there should be nothing before a download boots.

Both matter for exercising line flows that download and then verify a drive.

Today `TolvaneController::powerOn` copies the configured run state and enters the boot path only when that state is `RunState::Firmware`. A drive configured as `RunState::Loader` therefore stays in its loader forever, even after pages have been downloaded into its flash. That is the cause.

The fix I want is for power-on to also boot when all three of these hold:
- the drive came up in its loader,
- it is not configured `stuckInLoader`,
- `downloadPresent` reports an image in flash.

It then takes the same boot path as a firmware drive, including picking USB or SATA mode from `loaderFileCount`. I prefer this to changing the configured run state, because the config describes how the drive arrived. Leaving it alone means a drive with nothing downloaded still powers up in its loader. The stuck case has to stay in the loader even with a download present, which is the point of that flag.

For the serial I am adding `Drive::firmwareSerial()`. It takes the drive's lock and reads the controller's booted firmware, returning nullopt when nothing has booted. Otherwise it returns the USB serial string for mode 'U' and the IDENTIFY serial for anything else. I am keeping it independent of the front end, because a SATA download on a USB bridge still has an IDENTIFY serial. That is why it does not just wrap `firmwareUsbIdentity`.

The tests should pin down four things:
- The serial is absent before `switchTo` and is "DL-SERIAL-0042" once the SATA firmware runs.
- On USB firmware it equals `firmwareUsbIdentity()->serial` and is non-empty.
- A loader drive with a download, after unplug and plug, comes back as `RunState::Firmware` and serves "Downloaded Model X" in IDENTIFY.
- The same drive with `stuckInLoader` set stays in `RunState::Loader`.

I will loop over both stuck values in one test with a scoped trace. The device handle has to be reset before the unplug and reopened after the plug, as the existing power-cycle test does.